When a form is too big for the screen and gets shrunk, all of its controls move into a scroll area, including a status bar docked along the bottom. That status bar can then scroll out of sight. It should stay pinned at the window's bottom and always be visible, while only the other controls scroll.

Today fitScreen reparents every non-window child except scroll_ into the content widget. It sizes that content to designed_ and makes scroll_ cover the whole client area, so a bottom status bar becomes just another scrolled control. setClientSize also sizes the content to designed_. I want to pick out a status bar before the move and leave it as a direct child. The test for it is a visible TStatusBar whose x is 0, whose bottom edge equals designed_.height(), and whose height is less than the design height, so a bar that fills the whole form is not taken. I keep it in a QPointer so it never dangles if it is destroyed.

The scrolled content then becomes the design minus the bar's height. Both fitScreen and setClientSize should use that size. The scroll area gets the client height minus the bar, and the bar sits under it at full client width. A test should check that the bar stays visible and outside the scroll area when the window is shrunk.